The web page import ignores style rules inside media queries that test `min-device-width`. It only honours `min-width` and `max-width`, so mails built with device-width queries lose their desktop layout, for example their side-by-side columns. Such a query should hold whenever the window is wide enough, since a screen is never narrower than the window on it. Separately, descendant selectors whose earlier parts match nested elements, such as a div inside a div, search the same subtree once per nesting level. Large nested mails should not pay for that repeated work.

`MediaFeatureHolds` strips the parentheses and splits the condition at the colon. It compares the pixel value against `WindowWidth` for `min-width` and `max-width` and treats every other feature as false. The import only knows the window's width, but the screen is at least as wide as the window. So `min-device-width` can be answered the same way as `min-width`: if the window reaches the value, the device does too. `max-device-width` is different. A wide screen can hold a narrow window, so that feature cannot be answered from the window alone and stays false. I'll extend the comment above the function to state this.

In `MatchSelector`, each selector part runs `CollectSelectorMatches` below every element that the previous part matched. When one matched element sits inside another, the inner subtree is walked again. The `seen` set keeps the results free of duplicates, but the work is repeated at every nesting level. Searching only the outermost scopes reaches exactly the same descendants. My plan is to walk the matched list, skip any scope already recorded as a descendant of an earlier kept scope, and record the descendants of each kept scope. This relies on ancestors coming before their descendants in the list, which is probably true because the collection walks the tree top down. If the order ever differs, an inner scope is merely searched again and `seen` still removes the duplicates, so the results stay correct. Gathering descendants costs a tree walk of its own, but it is done once per kept scope rather than once per nesting level.

Tests should pin a rule under `(min-device-width: 480px)` applying in the 800 px desktop window, and `max-device-width` still not applying. A descendant selector over nested divs should give the same matches as before.